When a file that must be replaced turns out to be a symbolic link or some other non-regular file, the refusal message comes out in English only. It is built by string concatenation. Make it translatable like the project's other user-facing errors, so localized builds show it in the user's language.

Today MayBeReplaced stats the path and returns early when it is a regular file. Otherwise it builds an error by joining "refusing to use ", the file name, and one of two English suffixes. Which suffix is picked depends on S_ISLNK. Because the sentence is glued together from pieces, a translator can't reorder it, and no catalogue entry exists for it. The earlier "cannot use" FileError path is left as it is here.

I'll follow the convention used in the other readers that are being converted at the same time: ky::Tr on a whole sentence containing a {1} placeholder, filled with ky::Fill. I'll use two complete sentences, one for a symbolic link and one for any other non-regular file. That avoids a shared prefix plus a translated suffix, which would break word order in some languages. This file needs base/Translate.h included. A test should check that, with the untranslated catalogue, both messages still name the file and read as before.